The dense-line test checks more than that the largest accepted line compiles correctly. It also times the compile and fails once it passes a wall-clock limit. That limit is picked by build kind: sanitized, optimised or plain. It can fail on a slow or busy machine even when the output is correct, and it repeats work that belongs to the benchmark. The test should check only that the densely filled maximum line compiles without error and yields the expected cells. Speed is measured elsewhere.

Right now the test `DenseRecordsCompileQuickly` builds `linea_densa()` and `treno_denso()`, then wraps `compila` in a `std::chrono::steady_clock` measurement. After that it asserts `durata.count() < SECONDI_CONCESSI`. The constant is chosen by preprocessor checks. It is 30 seconds when AddressSanitizer is detected, either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It is 0.5 seconds under `__OPTIMIZE__` and 5 seconds otherwise. The trouble is that a wall-clock bound in a unit test depends on the machine and its load. Other sanitizers are not covered by the detection at all. And the benchmark already exists to measure speed.

I'd rather drop the timing completely than widen the bounds or add more build detection. Any fixed number is either too loose to catch anything or too tight for shared machines. I'll rename the test to `DenseRecordsCompile` and pass the two generated strings straight to `compila`. The correctness checks stay as they are. `codice_lettura` must be 0, with the reason printed if not. `celle.size()` must be 20141. The cell types at the sampled positions must match too: the vmax indicator at 999500, the sign at 980750 and the slowdown start at 900000. With the timing gone, `<chrono>` is no longer needed, and the `COMPILE_LENTO` and `SECONDI_CONCESSI` machinery goes as well. The file's header comment should now say the line compiles and leave speed to the benchmark.

The README probably still describes the few-millisecond timing as something the test enforces, so I need to check it. In the same cleanup a separate test file loses its `Minimo` test and the `run/minimo.h` include, so the build should be checked to confirm nothing else depends on that header.